There is no public way to release a loaded animation today. The cleanup routine sits hidden inside the loader, so outside code that holds an animation cannot give back its memory or its bitmaps. Release should be available to other code, should be declared next to load_animation, and should accept a null pointer without complaint.

At present animation_free sits inside the anonymous namespace, just before load_object. It frees each object's sprite and work bitmaps, its hidden, x, y and angle arrays and its track keys. Then it frees the objects array and the Animation itself. It already copes with a partly built animation: it skips the object loop when objects is null and relies on free and bitmap_free accepting null fields. What it does not do is check whether the animation pointer itself is null. Because it has internal linkage, only the loader can call it, on a failed load.

I will move the body after the namespace closes so it gets external linkage, and add an early return for a null Animation. That lets callers pass whatever load_animation returned, even null, without checking first. The header gets a declaration and a comment: the show keeps its animations and never calls this, and the loader uses it on failure. The loader's calls inside the namespace still resolve, probably through that header declaration, but I should confirm it is included before load. A test should pin down three cases: a null argument is a no-op, a fully loaded animation releases cleanly, and a failed load leaves nothing allocated.